The recordset table manages the raw memory for its row values itself: it sizes growing blocks, allocates huge-page-aligned memory, advises the system about huge pages, and constructs and destroys the values by hand. This platform-specific memory handling sits next to field lookup, coercion and index upkeep, which makes the table harder to read and to port. The storage for stable row values should live in its own self-contained component that owns its memory and the lifetime of its values. The table should only ask it for a new row and for an existing row's values, with behaviour unchanged.

Today the table holds a vector of Block records (pointer, row count, huge flag), a count of rows used in the last block, and m_rowValues, a pointer per row to its first value. newRowSlot starts with 16 rows and doubles each new block. It caps block growth at about 2 MiB worth of Variants. allocateValues uses aligned_alloc and madvise with MADV_HUGEPAGE for blocks of that size, and plain operator new below it. The destructor destroys m_fields.size() values per listed row and then frees each block according to its huge flag. The source file therefore needs sys/mman.h and carries a static_assert about Variant's nothrow move.

None of that is about recordsets. It is a growable arena of fixed-width rows whose addresses never move. Pulling it into a ValueBlocks type, declared in data/value_blocks.h and held as m_values, lets the table shrink to a defaulted destructor. The growth and huge-page policy probably moves along with it, and the header comment should just point there. I prefer this to tidying the helpers in place, because the table would still own raw memory and destruction order. The header would also keep three members that only make sense together.

The interface I need is small. setWidth tells it how many values a row has, and I call it from appendField after the field is pushed. appendRow hands back a pointer to the new row's values. row(i) returns a row's values, and rowCount replaces m_rowValues.size(). One consequence in appendRow is that the old code moved into uninitialized memory with uninitialized_move_n. I want ValueBlocks to hand back already constructed Variants, so the table can use plain std::move over the first m_fields.size() values. That keeps the table free of placement construction. It also means a row is never half-constructed from the table's point of view, and ValueBlocks alone knows how many values to destroy.

Exception handling in appendRow stays simple. m_deleted is pushed first. If m_values.appendRow throws, the flag is popped and the exception rethrown, so rowCount and m_deleted stay in step. After that, the moves cannot fail, which matches the existing comment. The caller still has to pass at least m_fields.size() values, as before. setValue and value now go through m_values.row, and their indexing is unchanged.

There are edge cases to carry over. The old code treated a zero-field table as width 1 so that rows still get distinct slots. ValueBlocks has to cope with width zero the same way, or rowCount and m_deleted would disagree. setWidth after rows exist needs a look. Old code would have destroyed m_fields.size() values per row even for rows laid out at a narrower width. The new type should either reject that or handle it explicitly, and I should check whether appendField is ever called once rows exist. The header's rowCount, value and private members change alongside this, and the description of huge pages moves out of the table's comment.

Tests should pin down several things. Addresses returned for earlier rows must stay valid across enough appends to cross several block boundaries, and into the huge-page-sized range. Values must read back exactly after appendRow and setValue, and index candidates must still track writes. A zero-field table must count its rows. When appending fails, rowCount and isDeleted must stay consistent. A table with many text values must destroy cleanly, which is worth running under a leak checker.